Two things go wrong when a record is fetched. First, typing a record number into a record-number field of the entry editor and asking for a lookup does not fetch the record that was typed, because that field has no storage of its own to read the number back from. Second, after a keyed search, the show step reads the file header again, and so does the old-key refresh, even though the search has just read it. The read can then work from a different header than the search used. Lookups should fetch the typed record, and a search-and-show should work from one header.

Today `readAndShow` always starts by calling `db.ReadSlotHeader(n, hd)`, and it takes the error branch when that fails. It then skips deleted records (those whose first byte is `kDeletedMark`) and calls `refreshOldKeys(h, n)`. That function calls `ReadSlotHeader` a second time to get the header it needs for `oldKeyBytes`. Every path that reaches `readAndShow` from a search, `searchAndRead` and both search branches of `EditorLookup`, has just run `db.Search`, which has read the slot's header already. So a single search-and-show reads the header three times, and nothing ties the later reads to the one the search used. Probably, in the multi-user setting that the lock-mode tests exercise, another process can change the header between these reads. The record number then comes from one header while the record and old-key layout come from another.

My fix lets the caller hand over the header it already has. `readAndShow` gains an optional `searched` pointer. When it is set, I copy it into `hd` and skip the read, along with its error branch. A failed read can no longer happen on that path anyway, because the search succeeded. `refreshOldKeys` likewise takes an optional header. `readAndShow` always passes its own `hd` to it, so the refresh and the show agree. The search callers pass `&db.header()`. I assume this reflects what `Search` last read for this slot; that assumption needs a look in the database code. I keep both new parameters defaulted to null. Callers that have no fresh header, such as `readNumber` and any other users of `refreshOldKeys`, keep reading it as before. This seems better than dropping the read entirely or caching the header inside the slot, since the code gives no sign of when such a cache would become stale.

The second problem is the record-number lookup in `EditorLookup`. It currently gets the number from `recordNumberOf(h, field)`. A record-number field has no storage, so that does not yield what the user typed. Only the editor knows the typed text. I add a `uint32_t typedNumber` parameter, defaulted to 0 in the declaration, and reduce it with `% kRecordNumberLimit` before calling `readNumber`. Reducing it this way keeps the number within the same range the record-number type allows elsewhere. Note that a value of exactly the limit wraps to 0. I have to check how `readNumber` treats record 0 before relying on that.

The default of 0 means any editor call site I miss will quietly look up record 0. So I have to update the entry editor's call to pass the parsed number. I also need to check how the typed text is turned into a number, including empty input and non-digits. Whether `recordNumberOf` still has other users, or can go, also needs checking.

Edge cases: when a header is passed in, the deleted-record skip loop and `oldKeyBytes` use the passed header's fields. That is correct only if `db.header()` belongs to the same slot. All three search callers search `slot` and then show `slot`, so it does. The non-search branches of `EditorLookup` still go through `readNumber`, which does its own read.

Tests should pin down several things. An editor lookup on a record-number field with a typed number shows that record's fields. A typed number at or above `kRecordNumberLimit` wraps by the modulo. A FIND by key followed by display still shows the right record and still refreshes old keys, so that a following SAVE updates the keys correctly. In the lock-mode setup, a search and show against a file that another `Database` holds open should see consistent data.